The test checking that a one-millisecond wait at the slow clock interval ends on the next tick, never before, is flaky on loaded or slow hosts. The host's wake-up latency is as large as the gap between "woken on the right tick" and "woken a tick late", so it fails spuriously. It should reliably tell those two cases apart, however busy the machine is.

Right now the test runs with the clock at normal speed, lines up on a tick, and then makes one std::this_thread::sleep_until aimed at a target phase inside the next tick. The target is worked out from the steady clock minus the kernel time already elapsed since the tick. If the host oversleeps, the wait starts later in the tick than intended. At phase 14.9 in particular, a small overshoot pushes the start past the tick boundary. Also, the measured end tick can slip when the thread wakes late, so a correct implementation gets reported as a tick late.

I'll slow the simulated clock tenfold with ScopedClockSpeedup(0.1). A tick then lasts 156 ms of host time, and host latency shrinks to a tenth of itself in kernel time. I also drop the single computed sleep. Instead I poll KeQueryInterruptTime in 1 ms sleeps until the elapsed kernel time since the tick reaches the phase in kMillisecond units. This ties the phase to kernel time directly rather than converting between the two clocks. The loop is capped at 5000 polls so a stuck clock can't hang the test. The assertions stay the same: the wait ends no earlier than a millisecond after it was asked, and on the first tick at least a millisecond later.